The form class decides keyboard-focus policy itself, leaning on accessibility queries through a focus module that also includes the form. Form code should hold only focus state and tell its host about changes. The application should decide where focus goes and whether the ring is drawn. Behaviour must stay the same.

Today `Form::write` calls `keepFocus` when `Visible` changes. That calls `focus::takes`, which relies on `accessibility::invisible`, and `focus::step`. `Form::setFocus` calls `focus::ringed`, which uses `accessibility::readOnly`, to decide whether the window draws the ring. The focus source includes both form.h and the accessibility tree. So form and focus depend on each other, and the form layer reaches up into accessibility. I am splitting the focus code in two. The parts that need only the description (`order`, `ring`, `ringInWindow`) go to description/focusorder.h. The parts that need a live `Form` (`takes`, `ringed`, `first`, `step`, `toward`) move under accessibility. I could keep `keepFocus` in `Form`, but that would keep the dependency, so the decision moves to the host instead.

`setFocus` gains a `shown` flag. `write` tells the host through a new pure virtual, `shownOrHidden`. `Application` implements it and routes clicks and keys through one helper that computes the ring. Every other host implementation probably needs the override too. `setFocus` still returns early when only row and ring are unchanged, so `shown` is not compared. That holds only while `ringed` depends on the row alone, which needs a look. Tests should pin down three things. Hiding the focused row passes focus to the next row that can take it, keeping the ring state. A click on a row that cannot take focus leaves focus where it was, with the ring off. After a key move, the ring shows only on labels or read-only rows.